Language files that are not UTF-8, for example ones saved in a legacy Cyrillic code page, load without any complaint today. Every text in them then shows up as replacement marks. Loading such a file should fail the way an unreadable or oversized file does, with the usual open error. The message should say the text is not UTF-8 and give the first line where that happens, so the author can find and fix it.

Right now readLines checks that the path is a file and reads the bytes, which fails with ERAPIOpnRes on a read error or if the file is larger than kMaxLanguageFileBytes. It then calls QString::fromUtf8 on the bytes. That call quietly turns every invalid sequence into U+FFFD, so a file in the wrong encoding looks like a good one and its texts turn into marks. I want a decoder that reports an error. A QStringDecoder for Utf8 gives me the same decoded text and also sets hasError(), so the normal path stays the same: the BOM is still stripped and the text is still split on CR LF, LF or CR.

On error I throw ERAPIOpnRes, using `failure` plus a Russian note with the line number. To find the line, I split the bytes on '\n' and decode each piece with a fresh decoder, counting lines from 1 until a piece fails. A file that uses only CR to end lines would all count as line 1. I accept that because it is only a hint. A multibyte sequence can't cross a '\n', since that byte is never a continuation byte, so checking line by line finds the right line. Because the whole decode already failed, some piece has to fail too. The header comment on readLines needs updating. Tests should cover a valid file, including one with a BOM, which still loads. They should also cover a file with a bad byte on its third line, which should throw with "строка 3".